Unattended setup today has only /S, which runs with no window at all. Administrators deploying by hand or by script also want an unattended run that still shows its progress and how it ended. It should answer every question, set every exit code and write every log line exactly as /S does. The switch should be /PASSIVE, read like the other switches. The list of switches printed for /? should name it. The list of exit codes should name 1620, the code for a damaged package on the medium, so that scripts know what that code means.

ParseCommandLine walks the arguments, strips a leading '/' or '-', and compares the upper-cased name. S, UNINSTALL and NORESTART are accepted only without a value. DIR and LOG take one. Anything else, including a value-less switch that was given a value, lands in unknown, and then Valid() is false. SetupOptions carries silent, uninstall, noRestart and help as flags. A run is either silent, with the engine's unattended path, or fully interactive with dialogs. Nothing lets a caller ask for "unattended, but let me watch."

I am making /PASSIVE set a new passive flag and also set silent. The point is that a passive run differs from /S only in what it displays. Default answers, exit codes, restart handling and log lines all come from the silent path. A separate, non-silent mode would be the obvious alternative given the current split between silent and interactive. I am not taking it, because every decision point that checks silent would then need a second condition, and the two modes would drift apart. Code that cares only about unattended behaviour keeps checking silent. The install side checks passive only to ask the display for a progress window. It routes progress there through a logging progress wrapper. At the end it shows either the completion text, the restart-later text, or the log's first failure.

Parsing has to follow the rules the other switches already follow. /PASSIVE=1 goes to unknown, just as /S=1 does. A prefix such as /PASS is not accepted as an abbreviation. It is simply an unknown switch. Case and the '-' prefix do not matter, so "-passive /Uninstall" gives silent, passive and uninstall together. Passive does not imply anything about uninstall, noRestart, DIR or LOG. Each existing row of the table keeps its old meaning, with passive false everywhere it was not asked for.

Other pieces need attention alongside the parser. SetupOptions gains the field, and its header comment lists /PASSIVE next to /S. The unattended install path gains the progress-window variant. That path also gains a check of the medium's packages before anything changes, which is where a damaged package gets refused. The interactive progress window now returns an exit code instead of a bool, so its caller needs a look. The usage strings IDS_USAGE_SWITCHES and IDS_USAGE_EXIT_CODES need new lines. One describes /PASSIVE and the other describes 1620 for a damaged package. Otherwise /? would advertise a switch list and an exit-code list that are both out of date.

In the command-line test, I am widening the case table with a passive column and asserting it for every row. The struct order is silent, passive, uninstall, noRestart, help. Every existing row has to be rewritten with care so that no boolean shifts into the wrong column. The "-s -Uninstall /norestart" row in particular must keep uninstall and noRestart true. A short comment says why passive rows also expect silent. The new rows cover plain /PASSIVE, a lower-case dashed form combined with /Uninstall, the rejected "=1" form, and the rejected prefix /PASS.

A separate test pins the help text. It loads both usage strings through LoadResString and looks for the exact fragments. One is "/PASSIVE\tthe same, showing the progress", with a tab separating the switch from its description. The other is "1620 a package of the medium is damaged". Both need the resource-string header and the resource IDs included in this test file. Searching for substrings, rather than comparing whole strings, keeps the test from breaking when unrelated lines of the usage text change.